When the IP card set dialog finishes applying, its "done" message is still raised through the old UI notifier path. The other configuration dialogs are moving to the shared notice presentation. This dialog should report completion the same way, with the same pack text and caption, so notices look and behave consistently.

At the end of OnApply, CDlgIpCardSet fills in the apply state for each row and re-enables updates on m_list. It then calls ShowMessage with the InputConfigDlg strings strMessBox1 and strMessBox2 and an Information icon. That is the only use of widgets/UiNotifier.h in this file. The input, output, cut, backup, 3D sync and rename dialogs are all switching to PresentNotice with Notice::FromPack, so I'll do the same here rather than keep one dialog on the old helper.

The body text becomes a pack reference to "InputConfigDlg"/"strMessBox1" with no literal fallback and MsgIcon::Information. The caption stays as GetLangText of strMessBox2, which is how CInputConfigDlg::showApplyRun builds the same message. I'll swap the UiNotifier include for NoticePresenter. A test should check that a successful apply shows one information notice whose text and caption resolve to the same pack strings as before.